The file-index fuzz target runs slowly on inputs that load many entries, because it looks up every loaded name, and each lookup scans the table. Make it cover names from across the table at much lower cost, and tighten the check on where each lookup lands.

Right now the fuzzer loads the index, then calls FindFileEntry on every entry in index.entries. FindFileEntry probably searches linearly, so a full pass costs roughly the square of the entry count. With up to kMaxFileEntries entries that dominates each run and lowers throughput. The check after each lookup is also loose. It only requires the returned 1-based position to fall between 1 and the number loaded.

I'll sample the table instead, using a stride of loaded / 16 + 1. That gives about sixteen probes spread from the start to the end, and the stride is never zero, so an empty table skips the loop and a small one is fully covered. Because each index is known, I can require found ≤ k + 1. A lookup has to return the first match, which sits at the probed position or earlier when names repeat. Empty names keep their exemption. The save/load round trip after the loop stays as it is.